Loading the kernel counting programs fails outright when the process has CAP_BPF but not CAP_PERFMON. The verifier rejects them because the ingress path reads a kernel socket structure. Counting should still work in that case, with received packets attributed to the system rather than failing. The caller should also be able to tell which mode it got.

Today receiver_cgroup looks up the receiving socket with bpf_sk_lookup_tcp or the UDP equivalent. It then reads the socket's cgroup through bpf_rdonly_cast and the preserve_access_index struct sock. Reading kernel structures that way needs CAP_PERFMON in addition to CAP_BPF, so without it open_and_load fails and nothing gets counted. Sent packets carry their cgroup regardless. Only receive attribution depends on the socket read.

I'll add a const volatile read_receiving_sockets in rodata, defaulting to 1, and have receiver_cgroup return 0 early when it is off. Because the value is a load-time constant, the verifier prunes the socket code entirely instead of merely skipping it at runtime. A runtime map switch would still fail verification. On the loader side I replace open_and_load with a loop: open, set rodata, and load with the flag on. If the kernel refuses, I destroy the skeleton and retry with it off, preserving errno for the final failure message. I record the outcome so readsReceivingSockets() can report it. Tests should pin down that both variants load and that received packets get cgroup 0 when the flag is off.